When the administrator names the server's addresses in KESTROVA_NET_ADDRESSES, the network listeners should bind to exactly those addresses rather than behave as if the addresses had been discovered automatically. The list of peer servers should also stay bounded: it should refuse new servers when full and nothing can be dropped, and it should forget servers that have been silent for a long time. Maintainers and the network pages need a way to see how many servers are currently listed.

Today `LocalAddressCandidates` carries only the resolver and interface address lists. `pinnedAddresses` fills both lists from the administrator's setting, but nothing records that the addresses were pinned, so `readSetup` and the listeners treat them like discovered ones. `gListenSockets` has `kMaxLocalAddresses` slots, one per address. The header's comment on `handleReceivedDatagram` describes the checks inline: drop packets from this server's own addresses, packets that don't decode, and duplicates, then start the handler. The header also declares `raiseNetworkEvent` and `fillNetworkEventFormat`, backed by a string-table helper in the implementation file.

I'll add a `pinned` field that defaults to false, so any other `LocalAddressSource` keeps today's behaviour. `pinnedAddresses` sets it, and `readSetup` copies it into `setup->pinned`. When the addresses are pinned, each one gets two listen sockets, the address's own and the group's, so the slot array doubles to `2 * kMaxLocalAddresses`. The per-datagram checks move to the packet receiver, and the comment will just point to packet_receiver.h. That work also adds an authentication trailer, which is why the unit-list capacity now reserves `kTrailerSize`. Event raising moves to its own header, network_events.h. I'll include that header here so existing callers of `raiseNetworkEvent` keep compiling, though the includes in other callers probably still need a look.

On the server list, `recordCheckIn` will refuse a new identity when the list is at capacity and `makeRoom` can't evict a silent entry. I'll add `listedServerCount()` so the pages and tests can read the size. Tests should check three things: `pinned` reaches the setup only through the administrator path, the count never goes past capacity, and a refused check-in leaves the count unchanged.